The last-error helpers in the platform layer don't match the formatting the rest of the codebase is moving to. getLastError and setLastError are written as one-line function bodies, and the errno-to-Win32 switch puts each return on the same line as its case label. Other files are being brought to a single layout: braces on their own lines, case bodies on the next line, long lines wrapped, includes sorted. This file should match, so that reformatting the whole tree produces no churn here and later diffs show only real changes. Behaviour must not change.

This file has getLastError, which returns the stored lastError; setLastError, which assigns it; and win32ErrorFromErrno, which maps errno values to Win32-style codes. Each accessor is a one-line body. The switch puts "case X: return Y;" on a single line. It groups EACCES with EPERM, ETXTBSY with EBUSY, ENOSPC with EDQUOT, EMFILE with ENFILE, and ENOSYS with EOPNOTSUPP as fall-through labels. Anything it does not list falls to kErrorInvalidFunction. The logic is fine. Only the layout differs from the convention the neighbouring files are adopting, where short functions get expanded bodies and every case label has its return on the next line.

I'm making this a pure layout change. I'll expand both accessors into brace blocks and put each return under its label. The stacked fall-through labels stay stacked, with the shared return moving under the last label of each group. I'm not going to reorder the cases, merge them into a lookup table like the messageTable map earlier in the file, or add errno values. That would change behaviour in a change that is supposed to be formatting only, and reviewers should be able to confirm the result is equivalent at a glance.

The one thing I have to get right is the fall-through pairs. If any stray return or break lands between EACCES and EPERM, or between the other paired labels, the mapping changes silently. I'll check that each grouped label still has no statement of its own. The default branch must still return kErrorInvalidFunction. The identifiers keep their exact spelling, including kErrorFilenameExcedRange, even though it reads oddly, because other code refers to it by that name.

Other files get the same treatment alongside this one: expanded one-liners, wrapped long signatures and conditions, sorted includes. Nothing else in this file needs touching. Existing tests for win32ErrorFromErrno should pass unchanged. A useful test pins every listed errno, including both members of each fall-through pair, plus an unlisted value that should give kErrorInvalidFunction. It should also check that setLastError followed by getLastError round-trips a code. If the build runs a format check, it should report this file as clean afterwards.